When `strellix probe` reads a network stream that stalls, it can hang until the backend's own limit, which ties up batch jobs. When a stream opens but sends nothing, the error only says the input "has no frame to read". Probe should give up on a stalled stream after a time the user can set, as segment does, and the error should say why the stream gave nothing.

Today run_probe calls open_input with only the source and the frame range. So a stream that never opens, or opens and then sends nothing, is waited on for however long the capture backend allows. If the first read comes back as neither GRAB_OK nor GRAB_UNUSABLE, it throws a fixed message built from r.source.text. Segment is getting the same stream time-out, so probe should take the same option. Probe takes the segment options that change what a run needs, and a stalled stream changes whether it can run at all.

I add a stream_timeout field to ProbeOptions and register it through add_stream_timeout_option, which keeps the bounds and the "Frames" group in one place. I pass it to open_input. The no-frame case goes through no_frame_message, so probe and segment word a silent stream the same way. The GRAB_UNUSABLE path still throws the reader's own error. A test should check that probe accepts --stream-timeout, probably that it rejects values outside the option's range, and that a file input with no frames still gets a "has no frame to read" message.